When a database upload to the device fails mid-transfer, the page shows the replug prompt, and after the user replugs it starts the whole update again from scratch. It makes a fresh work folder, which means downloading again. It keeps reopening the port name it had before, even when the device comes back under another name. It also offers the replug-and-retry loop without limit. The retry should pick up where it left off: reuse the download already checked, and find the replugged device under its new port. After a second failure it should stop and tell the user plainly that the device has no complete database and what to do.

Right now TransferFailed closes the port, pauses, runs the replug dialog, cleans up, and then calls OnUpdateButton again if the user replugged. OnUpdateButton clears the info fields and checks the offline database. It then always calls CheckedDataFolder and WorkFolder::Create, stores the new folder in work_ under workMutex_, sets state_.workFolder, and starts the conversation. So a replug throws away the folder where the checked download lives. StartConversation records only state_.portName, which means the next run opens the old name. On Windows a replugged device can come back as a different COM number, so the retry fails for reasons that have nothing to do with the transfer.

I'm going to split OnUpdateButton. The user's button resets state_.retry to a fresh UpdateRetry and then calls a new StartUpdate, which holds the old body. The failure path sets state_.retry.rerun and calls StartUpdate directly, so the failure counter survives between runs. In StartUpdate, a rerun first tries CurrentWorkFolder(). Only if that comes back empty does it make a new folder and set work_ and state_.workFolder as before. I'm not adding a separate "keep the folder" flag. Reusing the flow's folder through CurrentWorkFolder fits the existing shared_ptr lifetime: the folder stays alive as long as the flow holds it.

To track the device, StartConversation also saves UsbSerialPortOf(port) in state_.portDevice, which records the serial number and bus path as they were listed at that moment. FollowReplugged runs after an OK from the replug dialog. It does nothing when there is no recorded identity, or when the recorded portName differs from state_.portName. In that second case the flow opened a link or alias, which follows the device by itself. It also does nothing when FindUsbSerialPort finds no match or finds the same name. Otherwise it refills the port list and selects the entry whose text equals the new name, converted with Utf8ToWide. If that name is missing from the refreshed list, nothing gets selected, and that is acceptable. FindUsbSerialPort matches on serial number when there is one and on bus path when there isn't, so an identical device in another socket without a serial number does not fool it.

Elsewhere, TransferFailed counts failures against kTransferAttempts. Once the limit is reached it skips the replug dialog and reports the "failed again" message together with the "no complete database" text. A Cancel on the dialog shows only the second text. The replug dialog now gets probes built from state_.portDevice. OnlineUpdate remembers the version it accepted, so a rerun can upload again without downloading. That path is UploadAgain; I still need to check how the dialog decides between Run and UploadAgain on a rerun.

Tests should cover several cases. A rerun reuses the same work folder and does not create a second one. A fresh button press resets the retry count. The second failure shows the combined message and no replug prompt. The simulated device gets a usbPath, so a test can replug it under a different tty name and confirm that the port list follows it only when it was opened by its real node, not by a symlink.